Every component that logs while holding one of its own locks has to put a record hold in front of that lock. Otherwise a log handler that calls back into the same object, such as a check that tracks a query, deadlocks. This per-lock discipline is easy to forget and clutters every locked section. Log delivery should instead stay clear of callers' locks on its own, so a handler may always call back in.

Today `start_track_rtt_task` and `sweep` each construct a `qvlog::record_hold` just before locking `track_mutex_`. The reason is that the pool's line about posting the tracking timer is written while that mutex is held. If the line reached a handler right away, a handler that tracks a query would re-enter `start_track_rtt_task` and block on the same mutex. The settings hub, the websocket and rest clients, the rest connector and the payload filter, storage and sender all repeat this pattern, some with a comment explaining it. Adding more holds would keep working, but it depends on every future lock site remembering to do the same. So I want delivery itself deferred: lines go out at the end of a call, and the pool's lines go out on the log's own thread. Then the holds and their includes can go everywhere, and the header comments that promise "lines under the lock are delivered after it" have to be dropped.

The test for this, `TracksAQueryFromTheTrackingTimersLine`, has to deliver the way the library will. It should turn on unit delivery on the root logger and wrap the caller's `start_track_rtt_task` in a work unit. It should still pin down three things: the call returns, the timer posting a due query's successor on the pool does not deadlock, and the handled line comes first. Lines written by `sweep` on a pool thread are probably covered by the pool's own delivery, but that needs a look.